Macro expansion in configured texts mangles some values. A user id, domain or digest that itself contains something like "$(DIGEST)" is expanded again by a later replacement, so the result no longer holds the real value. Values from the user or the service also go into URLs raw, so characters such as "&", spaces, "+", "/" or "=" (the last three common in Base64 output) break the query or change its meaning. Every macro should be replaced exactly once with its literal value. Values coming from the user or the service must survive intact in any part of a URL.

Today ExpandMacros copies the text and, if it contains "$(", runs a fixed chain of ReplaceAll calls over the whole string: the three folders through Slashes, then ENCRYPTEDUSER (computed only when it appears), USERID, DOMAIN, DIGEST, the Base64 of the private profile and of the QZS id, the ticker options and LANG. Each pass rescans the output of the earlier ones. So a user id of "$(DIGEST)" is inserted by the USERID pass and then replaced by the DIGEST pass. Whether a value gets expanded again depends on where its macro sits in the chain. Nothing is escaped either, so the Base64 alphabet's "+", "/" and "=" and any odd character in the user id or domain land in the URL as they are.

Reordering the chain cannot fix this, because any order leaves some value exposed to the passes after it. I'll scan the input once instead. Find "$(", find the next ")", look the name up, append the value and continue after the ")". Whatever was appended is never looked at again. The lookup becomes a small lambda that returns false for an unknown name. ENCRYPTEDUSER still costs nothing unless the macro actually appears, since it is computed only on a match. The user id, domain, digest and both Base64 values go through the PercentEncode helper declared next to ReplaceAll, which still has to be implemented to emit "%XX" for everything except letters, digits, "-", ".", "_" and "~". The folders, the ticker options, "IT" and the encoded user token stay raw. That means I should check that EncodeUserToken only produces characters a URL accepts.

Then the edge cases. An unknown name keeps its "$(" and scanning resumes right after it, not after the ")". That way "$($(USERID))" still expands the inner macro, and the outer "$(" and the trailing ")" pass through unchanged. If there is a "$(" with no ")" after it, no later one can close either, so I append the rest of the text and stop. Text without any "$(" is returned as it is, just as now. I reserve some room up front because values usually make the result longer.

The riskier part is the callers. If ExpandMacros also builds file paths or command lines from USERID or DOMAIN, percent-encoding would change those paths. I need to go through every call site before settling on encoding inside this function. That probably also decides whether ReplaceAll still has other users.

Tests should pin down these points. A user id "$(DIGEST)" comes out as "%24%28DIGEST%29", not as the digest. Base64 output containing "+", "/" and "=" is encoded. A folder with backslashes is converted by Slashes but not encoded. An unknown macro and an unterminated "$(" stay literal. A nested "$($(USERID))" expands only the inner macro. A string without macros comes back byte for byte.